Encrypting, decrypting or signing long inputs gives wrong results today. Data texts of up to 2050 hex characters, and messages of up to 32767 bytes for RSA_Sign, hold far more than one number can. The input is cut to that capacity before it is reduced modulo n, so the residue, and with it the output, is wrong. The wanted outcome is that the whole input counts, so that data^e mod n and message^d mod n come out exactly as a reference implementation computes them.

Today NumberFromHexBytes reads the data text into its buffer and calls FromBytes, and SignBytes calls FromBytes on the message with its 16-bit signed length. FromBytes keeps only the last 255 limbs' worth of bytes, so the value is in effect taken modulo the number's capacity, 3060 bits by the old test's own bound. That residue is then raised to a power modulo n. Once the input is longer than the capacity, the result no longer matches data mod n. The fix has to reduce modulo n while the bytes are read, because cutting first is exactly what loses the information.

One alternative is to widen CBigNum so that 2050 hex digits fit, but that grows every number and every operation. A cheaper way is to keep a small running value and apply Horner's rule a byte at a time: shift left by 8, add the byte, then take the remainder modulo m. Because x < m before each step, x·256 + byte stays below 256·m, and that fits as long as m has at most kMaxBits − 8 bits. I'll state that limit in the header. I need to handle a few edge cases. A zero modulus should fall back to FromBytes rather than divide. The modulus may alias *this, so I accumulate into a local and assign at the end. A length of zero or less gives zero. PowModHex passes the modulus only for the data. The modulus and exponent keep the plain path.

The existing overlong-texts test must now expect the first 2050 characters reduced mod n, not mod 2^3060. A new unit test should compare the new conversion against BN_bin2bn plus BN_nnmod. It should cover several modulus sizes, up to kMaxBits − 8, and lengths that straddle 381 to 383 bytes and go far beyond. It should also pin down the zero-modulus, self-modulus and negative-length cases.